Interest for each period is worked out in long double. So when balance times rate lands exactly on half of 1/10000 yen, floating-point error can tip it the wrong way instead of to the even unit. Rates are typed decimals, so interest should round ties to even exactly, and the schedule should agree with the model to the yen.

Today InterestOf multiplies the balance (an __int128 count of 1/10000 yen) by a long double rate and calls RoundHalfEven, which is std::rint. A product that is mathematically x.5 units seldom comes out exactly x.5 in binary. The monthly rate is a percent over 1200, which is not exactly representable. So the tie goes whichever way the error points. The fix is to express the period rate as an integer numerator over an integer denominator and divide exactly. For that I need a helper that rounds numerator/denominator to nearest with ties to even, entirely in Yen4Total. Naming it RoundHalfEvenQuotient makes it usable beyond interest.

The helper takes the truncating quotient and remainder. It compares twice the remainder's magnitude with the denominator and steps away from zero when that is larger, or when it is equal and the quotient is odd. It only handles a positive denominator, and the declaration must say so. Negative numerators need care: C++ `%` takes the sign of the numerator, hence the absolute value. Tests should pin halves both ways (5/2→2, 7/2→4, −5/2→−2, −7/2→−4) and non-ties (1/3, 2/3, −2/3). They also need an exact quotient (12/4), a zero numerator, and a value just over a half at a large denominator. A case beyond 64 bits, (2^100+2^99)/2^100 → 2, shows the whole computation stays in 128 bits. InterestOf then needs the period count, so the caller has to pass plan_.perYear.